Saving an image as PNG throws away the colour profile, the EXIF and the XMP that the loaded image carried. The file holds only the header, the pixel data and the end. Colours can then shift in viewers that honour profiles, and camera data and editing metadata are lost. The PNG writer should keep this metadata in the file. The profile must always describe the pixels as they are written: a grey profile must never sit on colour samples, and an RGB profile must not be dropped just because the picture happens to be grey. Output should stay deterministic, so the same input gives the same bytes.

The PNG encoder picks the smallest layout that holds the image exactly. It uses `chooseLayout`, which scans the pixels for opacity and greyness and returns grey, grey with alpha, RGB or RGB with alpha. It then writes IHDR, the filtered and deflated rows, and IEND. Nothing reads `image.metadata`, so whatever the decoders gathered is dropped here. The JPEG and WebP writers are gaining metadata output at the same time, and they share the `iccColourSpace` helper, so PNG should follow the same rules.

The difficult part is the interaction between the profile and the layout. A photo with an RGB profile whose pixels are all grey would normally be written as PNG grey. An RGB iCCP chunk on a grey image is invalid, yet dropping the profile changes how the colours are read. I will therefore rename the pixel scan to `smallestLayout` and wrap it in a `chooseLayout(image, profile)`. When the profile is RGB, that wrapper promotes Grey to Rgb and GreyAlpha to RgbAlpha. A grey profile goes the other way: the pixels may not be grey, and I will not force them into grey. So a grey profile is written only when the layout is already grey, and a profile of any other space (CMYK, Lab and so on) is left out. The other choice, always writing the smallest layout and dropping mismatched RGB profiles, loses information for grey photographs. Paying for three channels seems the better trade. The header comment needs rewriting to state these rules and the chunk order.

The chunks go between IHDR and IDAT, as the format requires for iCCP. I will write them in the order iCCP, eXIf, then iTXt holding XMP. The iCCP chunk has a name, its terminating zero, compression method 0, and then a zlib stream. I will compress it with the same ISA-L level-1 deflate the rows use, in `IGZIP_ZLIB` mode, which keeps the output deterministic and avoids pulling in zlib. The compressor reads a little past its input, so I will copy the profile into a buffer padded by `compressorOverread`. The output vector starts at the name plus the profile size plus the overread allowance and doubles whenever it fills. The loop runs until `ZSTATE_END`, and any status other than `COMP_OK` returns an empty vector, which means the chunk is skipped. The copies should be counted in the memory budget through a `MemoryReservation`. XMP goes in an iTXt chunk with the XMP keyword and uncompressed, with flag and method zero and an empty language tag and translated keyword. The png_metadata header will probably need to provide that keyword, and png_chunks will need the iCCP, eXIf and iTXt type codes. Both still need checking.

For edge cases, `writeMetadataChunk` skips empty data and anything over `png::maxChunkLength`, so an oversized block drops out instead of corrupting the file. The layout is computed from the profile before the header is written, since IHDR records the colour type. An image with no metadata takes the null check and behaves exactly as it does now.

The `avail_in` cast to 32 bits is acceptable because a profile is a small block, nowhere near 4 GiB.

Tests should check the following. A grey image with an RGB profile comes out as colour type RGB and carries an iCCP that decompresses to the original bytes. A grey profile on a grey image is kept. A grey profile on a colour image is absent. A CMYK profile is absent. EXIF and XMP round-trip through the PNG decoder byte for byte, and the chunks appear in order before IDAT. Encoding the same image twice gives identical bytes. An image without metadata gives the same file as before.